Two of our benchmark programs each carry their own identical copy of the code that runs a shell command and measures its elapsed time and the user and system processor time of everything it started. One is the card-writer-versus-cp benchmark, the other is the render-versus-ffmpeg one. The copies can drift apart, and any fix to how we measure would have to be made twice. I want one shared definition of this timing that both benchmarks use. The output and the measured numbers should not change.

This file defines a local Run struct holding wall, user and sys seconds. It also has a TimevalSeconds helper and a Timed function. Timed takes a RUSAGE_CHILDREN snapshot, starts a steady_clock, runs the command through std::system, and folds a nonzero exit into the caller's ok flag with `ok = ... == 0 && ok`. It then records the wall time and the differences in ru_utime and ru_stime. Walls, MinWall, the runWriter and runCp lambdas and the per-round table all use Run. The render benchmark has a copy of the same block. So the problem is plain duplication of a measuring routine that should behave the same everywhere.

The shared bench header already holds timing helpers in namespace bench, but this file does not yet include BenchTiming.h. So I'll move the struct and function there as bench::CommandRun and bench::TimedCommand and delete both local copies. The header needs sys/resource.h and sys/time.h for getrusage and timeval. I'll make the function inline because the header is included from more than one program. TimevalSeconds can become a lambda inside it, so the header doesn't gain another free name. I'm not making the helper a template or adding an abstraction for other uses. The two callers need exactly what they have now.

The semantics have to stay identical. RUSAGE_CHILDREN counts only children that have been waited for, and std::system waits, so the before/after difference still covers the command and everything it started. The ok flag must stay sticky: once one command fails, later successes must not reset it. The render benchmark depends on that when it checks ok after several runs. It also calls the function just for its side effect when making frames with ffmpeg and throws the result away, which remains fine. Wall time is still taken before the second getrusage call, as it is today.

Outside the header, this file needs its type names switched to bench::CommandRun in Walls, MinWall, the writerRuns and cpRuns vectors and the printing loop. Median stays local because it only works on doubles. The local Clock alias probably still has other uses here, so I'll leave it. The other benchmark gets the same treatment. Both need checking that they still include the header. I should also check whether sys/resource.h is still needed in this file. It's harmless to keep, but it may now be redundant.

There's no unit test for the benchmarks. A useful one would call TimedCommand on `true` and `false` and check two things: ok stays true and then turns false, and a later success does not flip it back. It would also run a short busy command and check that wall is nonnegative and that user plus sys is greater than zero. Beyond that, building both benchmarks and seeing unchanged table output confirms the move.